Renaming many files in one folder is slow when the new names use file facts such as dates or attributes. Each file is read through its full path, and its attributes come from a separate call. These reads should cost less per entry so that previews of large folders stay responsive.

Today the default FileSystem::fileFactsOf ignores `parts` and returns fileFacts(path). The rename token code builds each row's facts from a full path and asks attributes() as a separate call. A real file system reader could look the folder up once and then resolve only the entry name. It could also ask once what kind of volume holds the folder, instead of checking per file as storedBits does now. To allow that, I want a per-folder reader interface, FolderReader, with factsOf(name, parts, error), and a new FactAttributes bit so attributes can come back in the same FileFacts.

In this file I move fileFactsOf out of line. It still returns fileFacts(path, error), and when FactAttributes is asked it fills attributes from attributes(path), with 0 if that returns nothing. The base folderReader returns a reader that joins the folder and name, adding a slash unless one is already there, and calls fileFactsOf. That way test file systems that override fileFactsOf are honoured through the reader. The platform implementation will override folderReader. A test should check that the default reader goes through an overridden fileFactsOf, that folders with and without a trailing slash both work, and that attributes are filled only when FactAttributes is set.